When downloading the cheat code list finds a memory card in port 0, the user gets the hint box, but the games page and the status line stay as they were. They can look as if codes were read and keep offering commands that cannot work. The page and status should agree with the box.

Right now DownloadCodeList shows kCardInPortHint in a box when Handshake fails and returns FALSE. It does not touch the status text, the list state, or the page. The test even asserts that host.navigations stays empty. So the games page left on screen can still show the old list and the read, import and delete commands. I want the card case to behave like ReceiveCodeList does on success: mark the list changed, set a status line, and navigate to tarrow/gamelist.htm. I also want a flag, g_bCodesFoundCard, so the page builder can render the card's hint instead of the code commands. The status has to be set before the box so the two agree at the moment the user reads it.

The flag must be cleared again on a successful ReceiveCodeList and in CmdReadCard, or the card message would stick. The view test should check the flag is 1 and that exactly one navigation to gamelist.htm happens for both CARD_STATUS_CARD and CARD_STATUS_UNREADABLE. Because of the loop, navigations need clearing on each pass. g_codeList stays null and only the status question is written.